Cone sampling calls the library sine and cosine for every direction it draws. This is an out-of-line call on a hot path, and it cannot be inlined. I want the azimuth's sine and cosine computed inline in double precision, with no library call for ordinary arguments. The sampled directions must stay exactly the same, bit for bit, so rendered images do not shift. Huge or non-finite arguments should still behave as the library does.

Today sampleCone turns u1 into phi = u1 * 6.2831855f, widened to double, and returns s·cos(phi) and s·sin(phi) cast to float. Both values come from std::cos and std::sin. I will write a double-precision sine/cosine pair that stays within about an ulp of the library, and use it there. It reduces the argument by the nearest multiple k of pi/2, which I get with the 1.5·2^52 add-and-subtract rounding. It then evaluates the classic minimax polynomials on [-pi/4, pi/4] and picks the quadrant from k & 3, which needs an int64_t and so the <cstdint> include. I split pi/2 into two parts, the first with 33 bits, so k times it is exact for every k that can reach the polynomial path. That path is |x| ≤ 1e5. Anything beyond that, or NaN and infinity, falls back to the library; I write the test as !(fabs(x) <= 1e5) so that NaN takes the fallback. A single-precision sinf/cosf pair would be cheaper, but it would not reproduce the double-then-float result.

The direction is rounded to float at the end, so an ulp of error in double should essentially never change it. A test has to pin that down rather than assume it. Over many random draws, the new sine and cosine must stay within 3e-16 of std::sin and std::cos for x in [-30, 30], which also covers arguments outside [0, 2π). sampleCone's x and y must equal the library-based formula exactly. One check at 1e6 must match std::sin exactly, to confirm the fallback.